The sub-frame clock read off each screen assumes every display behaves like an LCD or OLED panel: rows take the new frame top to bottom over the scan-out and then hold it. Projectors that change every row at once, panels with black frame insertion, and CRTs whose rows flash and fade all give a wrong clock, and so a wrong sub-frame lag. The clock should be read according to how each screen actually lights its rows. Also, when a photo shows only one of the two screens, that screen's outline is lost, so a series cannot tell which screen was missing.

Today `toReading` takes the `ReadSettings` and the photo's row count and settles the clock on the spot. It copies the scan's crossing row, its coarse flag and its photo point, and takes `screen.scan.clock()` (newest column plus phase) as the clock. When `readoutMs` is set, it moves that clock back to the photo's first row with `clockAtFirstRow`. `readBgrPhoto` then subtracts the two clocks with `wrappedClockLag` to get the sub-frame lag and ORs the two coarse flags. The phase only makes sense for a scanning screen that holds its frame, so every other kind of display is misread.

The fix is to read the clock by the kind of light the screen gives off. A scanning screen reads the split row down the bar. An all-rows screen reads the newer bar's share of the light against the exposure. A strobed screen reads which bar is newer, and the result is coarse unless the exposure is short. A CRT reads the lit band and where its newest light ends. All of these need more than one screen's bar data. They need the exposure, the photo's height for the rolling shutter, and the kind of light that was assumed or measured. So `toReading` should only record what the screen showed: the bar's `barShare` and the raw scan observation. The clock should be worked out afterwards, for the whole photo, by `clockPhoto(&reading, settings)` in a new clock module. I could add branches for each light kind inside `toReading`, but that would spread photo-wide inputs through a function that sees one screen. It would also keep observation mixed up with interpretation.

For that later step, the photo reading has to carry `photoRows` and `exposureMs`. `toReading` now takes just the screen and the `Mode`. The whole-frame lag from the bar columns is computed as before. The sub-frame lag and coarse flag now come from `clockPhoto` rather than being computed inline.

When exactly one screen is found, I keep its outline in `onlyScreen` before returning the "need 2" error, so a series can match it against earlier photos. Zero screens leaves it empty. `inPhotoPixels` scales both `onlyScreen` and `photoRows` by the reduction, along with the two screens, so that everything agrees in full-photo pixels. The exposure may be missing. In that case the all-rows path falls back to mid-frame and stays coarse, and the strobed path is coarse too. Whatever reads the old per-screen clock, scan row or coarse fields still needs a look, because those values are now filled in by the clock step.

Tests should pin down several cases. A scanning screen with a found split should give newest column plus share times split row over height. An all-rows screen with two adjacent bars and an exposure under a frame should give the newer column plus exposure times (newer share minus a half), and it should not be coarse. A strobed screen should be coarse when the exposure is missing or over half a frame. A one-screen photo should keep its outline, scaled correctly when the photo was reduced.